Alt+Left and Alt+Right are becoming Back and Forward shortcuts. Today, pressing either one, or a label's Alt+letter mnemonic, still counts as "Alt pressed alone", so releasing Alt afterwards opens the menu bar as well. Only a bare Alt tap should open the menu.

CMenuBar::eventFilter tracks altAlone_ so that releasing Alt calls OnKeyMenu. Any non-release event that is not Alt (a KeyPress or a MouseButtonPress) clears the flag, and every other event type is passed on untouched. When a key is taken by a shortcut, such as the new Alt+Left accelerator for cmdBack or a label's Alt+letter, the filter sees that key only as a QEvent::ShortcutOverride, never as a KeyPress. So altAlone_ stays set, and the Alt release that follows opens the menu on top of the navigation. I'll let ShortcutOverride into the filter so it clears the flag the same way a key press does.

The catch is that the Alt key itself probably arrives as a ShortcutOverride too. The Alt-only handling above the else-if most likely expects a KeyPress or KeyRelease, so that override would fall into the else-if and cancel the tap. For that reason the clearing branch also requires !isAlt. Tests should check that Alt+Left reaches Back without the menu bar taking focus, that Alt+letter on a label behaves the same, and that a bare Alt press and release still opens the menu.